Right now the post list can't be re-queried. Listing a room again leaves its rows as they were, so on a shared archive other users' additions and removals stay hidden. Also, rows that were deleted or moved are still counted in the status and come back when paging. Users want F5 to query the listed room, or the last search, again, and want removed rows to stay out of the counts and pages.

The frame's header forward-declares BoundStatement and keeps only the listed room's indices and pageRows_. Once a search is run, nothing records which search produced the listed rows, so there is nothing to run again. For a room, OpenRoom leaves a room that is already listed alone. To refresh, I can forget the room and open it again. If that query fails, the previous rows stay, and I restore currentRoomIndex_ to the room. I'll keep the search as a std::optional<BoundStatement> listedFind_. That needs the full type, so the header now includes BoundStatement.h. A room query that succeeds resets listedFind_, so a refresh never runs a stale search over a room listing.

For deletes and moves I'll add PostRowsRemoved, which takes the topicid texts. It passes them to the pager, and the pager keeps a removed set so that paging skips those rows and the counts leave them out. Tests should pin down three things: F5 on a room whose query fails keeps the old rows; F5 after a search reruns that same search; and the counts after a removal, including when the current row itself was removed.